The cutting-plane handlers still compare and assign bare numbers like 10, 12, 20, 2 and 0 for the render and cutting-view modes, so the code is hard to read and easy to get wrong. After Apply Cut, the steps that refresh the derived data are spelled out by hand. Blur Data and volume loading spell them out too, and the copies can drift apart. The modes should read by name, and every grid edit should rebuild its derived data the same way.

Right now on_GUICuttingView_toggled sets cutting_view_mode to 10 or 20. If render_mode is 12, the slice view, it drops back to 2 or 0, depending on whether GUIStepfuncIsoval is active. The same literals appear in the 3D tab, slice and main-loop code, and the meaning of each one only lives in comments. on_GUICuttingPlaneApply_clicked runs update_histogram_max, tf_redraw_surface, compute_gradients and build_mipmap, then sets refresh. Blur Data runs the same sequence with progress updates mixed in. I'll replace the literals with named constants such as MODE_SLICES, MODE_FIRST_HIT, MODE_CUBERILLE, CUTTING_VIEW_ABSTRACT and CUTTING_VIEW_NORMAL. I'll also fold the post-edit sequence into one rebuild_after_grid_edit in volume/volume_steps.h.

Blur Data needs progress between stages. So instead of keeping a separate copy there, the helper takes an optional per-stage callback. Apply Cut calls it with no callback. The derived.h, grid.h and tf_editor.h includes become unnecessary in this file. A test should pin two things. First, Apply Cut still rebuilds histogram max, editor surface, gradients and mipmap in that order and requests a refresh. Second, toggling the cutting view out of slice mode still picks first-hit or cuberille from the radio. The constants must keep their old numeric values.